When a point with a name is added, its colour should be the colour of the first entry in the name-colour list with that name, and the point should keep knowing which entry that is for as long as it exists. Today the colour is found by a second lookup by name after registering. If the entry just handed out lies before an existing entry with the same name, the name index can keep pointing at the later one, and the point gets the wrong colour.

Right now AddPlot calls RegisterPlotName, copies the name into the entry if one was handed out, and then asks GetPlotNameColor for the colour by name. RegisterPlotName hands out the first free entry whenever FirstFree is before the position of the existing name (or there is none), and parks it as pPending at PendingAt. When SyncNameIndex later folds the pending entry into First, it uses emplace, which does nothing if the name is already indexed. So if the free slot lies before an entry that already has the name, First keeps the later position. "First entry with this name" is then wrong for both the colour lookup and the place lookup. The comment claims named entries always come before free ones, but the code still tests FirstFree < named, so I do not want to rely on that claim.

I am fixing this in two places. In SyncNameIndex, when emplace finds the name already present, I lower the stored position to PendingAt if that is earlier. I also add RegisterPointName, which does the register and the copy as one step and returns the place of the first entry with the name. If an entry was handed out, that is PendingAt, because it comes before any other entry with the name. If none was, it is the position found beforehand. An empty name gives -1. To do this I split the body into RegisterPlotNameAt, which takes the position already found, so the name is looked up only once. RegisterPlotName keeps its signature.

AddPlot then takes the colour from PlotNameColorAt(place) and stores place+1 in NameColorPlace when place is below 0xFFFF. The header needs the new declaration. A test should set up a free slot before an entry that already has the name, add a point with that name, and check that the returned place, the point's colour and the place lookup all agree on the earlier slot.